Today the write and verify commands take only a path to a .qzt file. To restore or check a configuration from the backup history, a user has to go into the backups folder and find the right file by hand. Both commands should also accept backup:N, an entry of the history, so that "write backup:2" restores an earlier state directly. Write should also keep what it sends to the radio, and record whether that write completed, so the history shows what was sent and not only what the radio held before. --no-backup should turn both off.

At present runWrite and runVerify each take one positional FILE. They check that there is exactly one and hand it on to the radio targets and file loading as a path. Before writing, runWrite reads the radio and keeps that as a backup through takeBackup, unless --no-backup is given. Then it calls session.write(prepared.value). The history therefore holds what radios contained before a write, but not the image that was sent, and it does not record whether the write finished. Export, import and info are getting the same backup:N form, and a history command will list the entries. These two commands need to match.

For the argument, I resolve it in place. I drop const from positional and call resolveBackupArgument(positional[0]) right after the count check. It rewrites the string into the backup's real path, or it returns an exit code ≥ 0, which I return unchanged. The rest of each command then sees an ordinary file. So the model check, the radio targets, the verify comparison and the read-back all work as before with no extra branches. I prefer this to teaching CommandFiles or loadSide about backup names. Info does use the richer resolveConfigurationArgument, but only because it shows a display name. Write and verify have no such name to show.

For the write, I replace session.write with writeKeepingWhatIsSent(session, prepared.value, folder). The folder is backupDir when backup is set, and an empty path otherwise. An empty folder means nothing is kept, which is how --no-backup covers the sent copy too. The help text for --no-backup has to say this. The header says a sent backup that cannot be made is reported and never stops the write. That matters because the error handling after the call uses session.packetsSent() to decide between "The scanner is unchanged" and the partial-write message. The helper must therefore return the write's own RadioResult, not one from making the backup. The FILE help on both commands should mention backup:N.

Edge cases. backup:N with N out of range, or with no history, should fail as a usage error before any port is opened. Writing a sent backup back with "write backup:1" is fine, because write never replaces FILE. Tests should check these things. write backup:1 sends the same cells as the file it names. verify backup:N compares against that file. With --no-backup, no sent copy appears. After a write that fails part-way, the note beside the sent backup says it did not complete. A bad backup:N exits with the usage code and sends nothing.